Each test suite driving the shell keeps its own copy of the same frame-running, clicking and pixel-reading helpers: frame stepping, clicking at a window pixel, locating a panel control's centre, reading a pixel and counting pink text bands. The copies have already drifted in names, tolerance and signatures. One shared set is wanted, so that fixes and changes to these helpers land once.

This header declares Frames, ClickAt, PanelCentre, an Rgb struct with equality, PixelAt, k_textPink and TextBands. Its source file defines them. Other suites repeat the same work under different names. One has RunFrames wrapping RunShellFrames, and its own TextBands(yTo) that takes a tolerance of 2 and a fixed 600-pixel width. Another has At and Near, plus its own Rgb and pink constant. The duplication is why they drift: the app tests compare pixels exactly, and the scene tests allow ±2.

I will include a shared frames header and drop these local declarations and definitions. The environment setup will call RunShellFrames instead of Frames. WorldToScreen and ResetView stay here, because they are specific to this suite. The shared TextBands will probably need a tolerance argument, since the scene suite passes 2 and this one relied on exact matches. The shared Rgb also needs to work with Near, and with both frame vector types. Call sites in the other suites must be renamed: At becomes PixelAt, RunFrames becomes RunShellFrames, and the local TextBands becomes TextBandsAbove so it doesn't collide with the shared one. Tests should keep their existing band counts and pixel-width expectations unchanged, which shows the shared helpers behave the same way.